When a comparison in this test fails, it saves the shown and expected images with a bare QImage::save, which ignores whether the write worked. A failed write goes unnoticed and the files needed to understand the failure are missing. Screenshot saving should behave the same way across all the tests.

Today, when a box's grabbed image differs from the reference line edit's grab, the test writes shown-<name>.png and expected-<name>.png into KORVEL_BINARY_DIR with QImage::save, then fails with QFAIL. Nothing checks what save returns. If the directory can't be written or the encoding fails, the images are simply not there. Other tests in the project write their screenshots the same unchecked way, whether from a QImage, a QPixmap grab or the X session's grab. So the fix belongs in one shared helper in screenshots.h, labtest::saveScreenshot, taking an image and a path, and not in a local check repeated in every test. What the helper does when a write fails still needs a look.

Here I only swap the two save calls for the helper. The paths stay the same, and QFAIL still follows with its "does not show its text from the first character" message. The other tests move to the helper in the same way, converting pixmap grabs with toImage().